The test helper that waits for text in the service log can only wait for a single occurrence. Some tests need to wait until a message has appeared a given number of times, for example one "Detached 1 volume(s)" line per departed peer. Today those tests write their own polling loop over the log file. The helper should also be able to wait for a count, so these tests can share it.

Right now `ServiceProcess::logged` rereads `log()` every 10 ms until `find(needle, from)` succeeds, and gives up with false after 60 seconds. That answers "at least once", and nothing more. The AbandonedVolumeGivesWayToTheNextOpen test needs "at least N", so it carries its own copy of the loop. The copy rereads the file, counts matches with `find(..., at + 1)`, and asserts against its own 60 s clock. I want a `times` parameter on `logged`, defaulting to 1 so the existing callers don't change. Then that lambda shrinks to one ASSERT_TRUE. I'm keeping the deadline and the polling interval as they are.

For counting I'll add a small static `occurrences` that steps past each match by `needle.size()`, so matches don't overlap. I'll count in the tail starting at `from`. The log may be shorter than `from` early on, so I clamp with `std::min(from, text.size())` before calling `substr`. Without the clamp, substr would throw. That needs `<algorithm>`. One edge case: with `times` at 1, any single match still returns true, which is the old behaviour. A test should check that the detach wait passes only once the Nth line has been written.